When a connection ends while an answer is still being sent, the reply queue throws away everything, including the answer the write is reading from, and forgets that a write is in progress. The write then reads memory that is gone, and its later completion pops an item that is either missing or belongs to someone else. Clearing the queue should drop only what has not started. The answer being written should stay where it lies until its write finishes, success or not. An answer that arrives late for a dropped place must never end up in a newer request's place.

Today `ReplyQueue` keeps a deque of optional replies and works out each place from `first_`, the place number of the front item. `Clear` moves `first_` past every item, empties the deque and sets `writing_` back to false. `NextToWrite` hands out a pointer into the front item and the asynchronous write reads from that pointer. So a `Clear` during a write frees the buffer under the write. When the write completes and calls `Written`, it runs `pop_front` on an empty or unrelated deque and bumps `first_` again.

The fix is for `Clear` to spare the front item while `writing_` is set and to leave `writing_` alone, so that `Written` still owns that item and pops it. Once the front can survive a clear, place numbers can no longer be derived from a single offset: the kept item would share the range with whatever comes after. I am giving each item its own place number from a counter that only goes up, `next_`. `Fill` then searches for the matching place. The queue is bounded by `kLimit`, so a linear scan costs nothing worth noticing. Because numbers are never reused, a late `Fill` for a place that was cleared finds no match and is dropped. I considered keeping `first_` and adjusting it around the spared item, but that puts the edge-case reasoning into arithmetic that is easy to get wrong.

The session classes change their close path at the same time: `DoClose`/`OnClose` become `StartClose`, and the plain session now reads and drops input until the end. The callers of `Clear` and `Written` probably rely on the old reset of `writing_`, so each close path still needs a look to confirm it waits for the write's completion rather than assuming the queue is idle. `IsWriting` now stays true after a clear until `Written` runs.

Tests should cover several cases. When `Clear` runs mid-write, the pointer from `NextToWrite` must still hold the same reply, `IsWriting` must stay true, and after `Written` the queue must be empty. A `Clear` with no write in progress must drop everything. A `Fill` for a cleared place must not land in a place taken afterwards. `Fill` must still fill out of order, while only the front answer is handed out. A second `Clear` during the same write must stay harmless.